When the directory opens a large table, it reads the rows in the background slice by slice, and meanwhile another program cannot commit to the same database file. A writer that waits only briefly for the lock fails with "database is locked" until the whole table has been read, and on a big table that can take a long time. Other programs need to be able to write while the rows are still coming in. When they do, the shown data must not end up as a mix of old and new rows: it should be read again from the new state.

Today, once Open() finds the table still loading, it starts background fetching. The main statement, and during seeking the row-id statement, stays stepped across slices in fetchInBackground(). An SQLite statement that has been stepped but not reset or finalized keeps its read transaction open. A writer doing BEGIN IMMEDIATE can get its lock, but its COMMIT has to wait for that reader. A writer with a short timeout therefore fails for the whole duration of loading, even though between slices the program is doing nothing with the file.

My fix is to let go of both statements between slices and pick up after the last row id read. This means new seek statements in seekStatements(): rowIdsAfter, which is the row-id query with a "WHERE rowid > ?1" inserted before the ORDER BY, and rowsAfter, which selects the rows after ?1. pauseReading() finalizes the row-id statement and resets the main one, each once at least one row exists to resume from. resumeRowIds() and resumeRows() re-prepare and bind the last known row id before the next step.

One option is to read the whole table in one go, but that takes away the responsive window on large tables. Another is to leave things as they are and read from a snapshot copy, but that still keeps a writer waiting. Resuming on its own, however, could stitch rows from two different file states together. So I record PRAGMA data_version through a new TZConnection::dataVersion() while the first screen's read is still open. Before each resume I compare it against the current value. If another connection has committed in between, I stop loading and emit sourceChanged(), so the source gets read again, and the rows are never mixed.

Edge cases: resumeRows() needs the row id of the last row read, so it first steps the row ids far enough to reach it. If they run out before that, it also treats the source as changed. releaseStatements() must clear both paused flags. completeSeek() and the background loop have to treat a paused row-id statement as still pending, and completeSeek() must stop when loading has ended. The test fills CODEVDT with close to 300000 rows and opens while loading. A Python writer with timeout=0.2 must then commit without error. The first row must show the new name, and after loading the record count must be 300000.